Four helpers in this shared header appear to be dead weight: Count_Chars_In_Open_File, Make_Upper_Case, Keep_Letters_Only and Trim_Leading_Blanks. Drop any that nothing calls, so the interface lists only what the program uses and nobody has to maintain or reason about the rest.

Right now the header declares these four functions, and the source file defines them. Count_Chars_In_Open_File rewinds the file, counts bytes with getc up to EOF, and rewinds again. Make_Upper_Case maps a–z to A–Z in place. Keep_Letters_Only squeezes out everything that is not an ASCII letter. Trim_Leading_Blanks drops leading spaces but keeps tabs, on purpose, so tab-separated fields do not shift. Each carries its own small contract that a reader has to learn. I believe nothing uses them anymore, but I still need to confirm that with a project-wide search, tests included, before deleting them.

Marking them deprecated or hiding them in the source file would keep code that nobody exercises, so I remove each declaration and its definition together. The neighbours stay as they are: Remove_Char_From_String and Find_Text_No_Case in the editing group, and Count_Lines_In_File and Append_Line_To_File on either side of the removed file helper. I also need to check whether the includes these bodies relied on, such as the one for memmove, are still needed by the remaining code. No new test is called for. What must hold is that the whole project, test targets included, still builds and the existing suite still passes. A leftover caller anywhere would show up as a link or compile error.